SDI-12 answers arriving through a USB serial converter sometimes get cut short. The converter can hold bytes back for its latency timer, and the collector treats that pause as the end of the answer. Complete answers should still be collected when bytes come late.

Today an answer is collected for SDI12CollectMs from its first byte. Collection keeps going while bytes arrive with gaps below SDI12CharGapMs, up to SDI12CollectLimitMs. That gap is 60 ms. At 1200 baud a character takes about 8.3 ms, so 60 ms looks generous for a live line. A USB converter, though, can buffer bytes for its latency timer and then deliver them in a burst. The gap then easily exceeds 60 ms, and the tail of the answer is lost. I'd rather widen the gap tolerance to 200 ms than touch the hard limit. The 1200 ms ceiling still bounds a stuck line, and the comment should explain both the character time and the latency hold so nobody shrinks it again.

A longer gap makes tests more sensitive to the simulated bus's timing. The simulator should read what was written before a break when the break is set. It should also run its reader thread at raised priority, best effort. The break-ordering test then needs to accept a break starting at the same instant as the previous command. A test should pin down that an answer with a delayed tail is still collected whole.